The test support code is duplicated. The process-spawning header and the Parse fixture each build their own null-terminated argv array from a vector of strings. They also each define an identical `creating` helper that produces the expected banner plus "Creating VUV:" line. Keeping two copies of the same expected output is how the in-process and the spawned-binary tests could quietly drift apart. I want one shared definition of these helpers that both kinds of test use. The spawner should also accept a program given by bare name, not only by path.

Today `spawn` turns `s.argv` into a `std::vector<char *>` by hand, pushing each string's `data()` and a trailing `nullptr`. The Parse fixture's `run` does the same thing for its in-process call to the parser. `creating` exists twice: once as a free function at the bottom of the spawn header and once as a member of the Parse fixture. Both concatenate `banner_text`, "\nCreating VUV: ", the name and a newline. The header that defines `TestDir`, `usage_text` and `banner_text` already sits under both test files, so that is the natural home.

I'll turn that header into a general support header and rename it `support.h` to match its wider job. It gets a `pointers` helper that reserves space, collects the pointers and appends the terminator. `creating` also moves there, and both copies go. `usage_text` and `banner_text` can become `constexpr std::string_view`, since `substr` and `find` work at compile time. `creating` then has to wrap `banner_text` in a `std::string` before concatenating. Existing `EXPECT_EQ(r.out, usage_text)` checks should still compile, because string and string_view compare directly. Every include of the old header needs updating; other test files may use it too, so I still need to check.

`pointers` takes its vector by non-const reference because the pointers alias the strings. The vector must outlive the exec call, and `s` and `args` both do. Switching `execv` to `execvp` keeps the `/bin/sh` wrapper and absolute binary paths working unchanged, while a name without a slash is now looked up on PATH. The tests should keep passing on the same expected strings; "OnlyTheExactArchiveNameIsPassedOver" and `Binary.UsagePaths` already pin the banner and usage text byte for byte.